The choice tests no longer build against the reworked library interface. They still reach a model's net through its own accessor and still select the fixed-sample stopping rule by setting a number. The interface is moving away from both, and settings may now be fixed when a sampler is built. The tests should compile again and keep pinning the same behaviour: the deadlock message with and without the marking, and the ranked choice agreeing with the walk along the list.

One test here uses the old surface. The stage-choice test sets `settings.stop = 1` to get a fixed sample size and takes the net through `model.net()`, both to build the two samplers and to loop over `transById`. In the other files, callers now reach the net with `netOf(model)` from `api/internal.h`, and the stopping rule is picked with `settings.stopping = Stopping::fixed`. So I include that header, replace each `model.net()` with `netOf(model)`, and replace the numeric stop with the named choice. Nothing else in the test changes. It still runs 300 samples with seed 5, and it still compares group sums, segments, rng state, and each transition's selection score and count.

The deadlock test is subtler. It first checks the plain message, then sets `settings.verbose = 2` and expects the current marking in the text. Until now it reused `run()` after changing the setting. That probably only worked because the existing sampler read the shared settings live. If a sampler now captures its settings when it is built, the verbose flag set afterwards never reaches it, and the second expectation would silently lose the marking lines. So I build a fresh `Sampler verbose(net, settings, 0)` after the change, call `updateEnabledList` on it as `run()` presumably does, and call `lowPriorityTransition` on that sampler. I keep the expected text exactly as it is, including the misspelled "Unmkared" line. Fixing that spelling would be a separate change to the message itself.

The tests should still pin that the verbose run lists `q (im)` under the current marking, with status 1. They should also still pin that the rank-based choice and the fallback walk (`hugeScores`) consume the rng identically. I still need to check the shared test helpers for other uses of `stop` or `.net()`.